A correlation matrix hung directly below a tree node can lose or scramble its cells when a node that sits before its members in the node table is deleted. That node might be the tree node it hangs from, or a node of another structure. The matrix addresses its off-chain cells by table places, so the pairs must follow the nodes. A matrix in this position should keep every pair's value through such a deletion, and through a later Save and Open. Deleting one of its own members should leave the remaining pairs their values.

The table code treats a matrix as needing its cells carried across a deletion or a move only when it counts as a matrix head. Today that test differs by place. `IsMatrixWithMembers` asks whether `StructureHeadOf(r) == r`. `StructureHeadOf` walks up through parents until it meets none or a composite node. A matrix whose head hangs straight below a tree node therefore walks on into the tree, and its head is never its own. The older `IsMatrixHead` relies on `IsVineHeadWithChildren` instead. So `BeginDeletion` and `Move_dep_node` do not take this matrix's values by pair. When a node before its members goes, the places shift and the cells read as other pairs.

My fix is in `StructureHeadOf` itself. A vine or matrix node whose parent is a tree or latent node is where the walk stops. Then there is one definition: `IsMatrixHead` becomes a matrix node with children that is its own structure head. It replaces `IsMatrixWithMembers` in `MatrixPlacesClash`, `BeginDeletion` and `Move_dep_node`. I prefer this to adding a second special case beside the old helper. Keeping two predicates with different ideas of "head" is exactly how this case slipped through. Changing the head walk also probably affects other callers of `StructureHeadOf`. Stopping at a tree parent is what a hung matrix means, but I still need to look at each caller to be sure none depended on reaching the tree root.

The test helper `Canonical()` has the same blind spot. It lists matrix and vine cells only for roots with no parent, so a hung matrix would never show up, and a test built on it would pass vacuously. I am loosening the skip. A root is still skipped if its parent is itself of `DepCorrelationMatrix` type or later, since then it sits inside a chain. A root below a tree node or a composite node now counts as a head. This leans on the type ordering placing tree and composite nodes below `DepCorrelationMatrix`. That ordering needs confirming, and the comment should say it.

The new test sets up six normal variables in a fixed order: w, x, t, m1, m2, m3. The tree over w and x and the hanging node t all come before the matrix members in the table. The tree links w and x. The matrix is built over m1, m2 and m3 with cells -0.1, -0.2 and 0.3, and it is hung from m1 below t. For each of t, w and x, deleting it must leave both cell lines of m1 intact. Deleting t matters most, because t is the very node the matrix hangs from. Deleting m2 must leave only the m1–m3 pair, at -0.2.

After each edit, the test saves, reinitialises, opens the file and expects `Canonical()` to match the edited state. That pins down both halves of the behaviour. The cells move with the places in memory, and the written file reads back to the same pairs. Each case runs under a `SCOPED_TRACE` naming the deleted node.